The comments in the block path's lead-in and data handler no longer match how the queue trim and the held-back fill behave. LeadIn still says the held-back blocks leave the queue a block short of where the stabilizer holds it. WSCHaveData still says the trim holds the queue while the output has not begun or is behind real time. Anyone tuning drift or startup clicks is misled by these. The comments should state the current behaviour, and the refused-block counting next to them can be tidied.

LeadIn's comment makes two claims. One is that the held-back blocks fill the queue only to within 30 ms of the buffer. The other is that they fall "a block short" of the stabilizer's hold point. The second no longer describes the fill, so I drop that phrase. I keep the 30 ms margin and the explanation of why the stabilizer should not make up the gap: it would take seconds, by repeating frames, and each repeat clicks in a tone. The code in LeadIn stays as it is. Whether the block size now enters HeldQueue differently than the old wording implied still needs a look before I finalise the sentence.

In WSCHaveData the comment above `steer = Pace.Keeping()` says the trim "holds the queue meanwhile". As I understand the trim, it does not act while the output lags. It measures the queue only once the output keeps pace, which is what the stabilizers also wait for. I reword the comment in that order: first the stabilizers waiting so they do not learn a false drift, then the trim measuring once pace is kept. The gating on `steer` itself is unchanged.

The `added` local is used once, so I fold the `Player.AddBuffer` call into the condition. Behaviour stays the same because `&&` evaluates AddBuffer first, and QueuedTime is only compared when AddBuffer refused. RefusedBlocks still increments only when the buffer is refused and QueuedTime exceeds twice BufferTime. Send still runs afterwards in every case. No test should change. Existing tests that count refused blocks under an overfull queue should still pass unchanged.